When the legend window is dismissed with Cancel, its result comes back empty, so the legend the user already had is wiped. Pressing Escape or closing the window with the close box should behave the same way as Cancel. In all three cases the window should close and hand back the legend it was opened with, ignoring whatever was typed, so backing out never loses the existing legend.

Right now TLegendForm's Result() after a click on CancelBtn is the empty string, and the existing test asserts exactly that. A caller that stores Result() as the new legend therefore probably treats a cancel as "clear the legend", which is the opposite of what cancelling means. The form is constructed with the current legend ("old legend" earlier in the test, "* = heard only" here). The fix is for every way of leaving without OK to restore that starting text as the result. I also want to check that Escape and the window's close event go through the same path, instead of each leaving Result() empty or holding the edited text.

The test should type extra text before cancelling and expect "old legend", not the edited value. For Escape and close(), I'll build a fresh form for each with "* = heard only", show it, overwrite LegendEdit with "replaced", leave it, and then assert that it is no longer visible and that Result() is the original. A table of named lambdas run under SCOPED_TRACE keeps the two cases short and makes any failure name the path that broke. That needs the functional, utility and vector headers.